In a fixed-point representation such as Fix2 or Fix12, a small non-zero number is shown as 0, or as 0 followed by zeros. The same happens to a tiny real or imaginary part of a complex number, or to one item of a vector. It looks as if the value really is zero. Any non-zero part that the fixed form would hide should show its significant digits, so the whole value should appear in exponent form. Separately, a view set to degrees-minutes-seconds should fall back to decimal rather than fail when the value is complex, a vector, or outside the range that form handles.

At present FormatValue looks up the code's row and passes its digits and mode straight to Value::Format. With fmAuto and a small digit count, the result is fixed notation unless the number is large, so 1e-9 in Fix4 comes out as zeros. FormatForView only protects integer-only codes: a non-integer in hexadecimal, octal or binary is shown in decimal, but any other mismatch still reaches FormatValue. A degrees code given a complex value, or a real it cannot represent, is one such case.

For the decimal case I want a check that asks whether formatting a non-zero part in fmAuto with these digits shows no significant digit. I scan the formatted text up to an 'e' or the end for a digit 1 to 9. If one appears, something shows. If none appears and there is an exponent, fmAuto already chose the exponent form, so nothing is hidden. Only no significant digit and no exponent counts as hidden. Zero parts never count. Complex values are checked through their CA and CB parts, and vectors item by item, recursively. Any hit switches the whole value to fmScientific. One consistent notation reads better than mixing forms within one complex number or vector. I would rather inspect the text than compare magnitudes against 10^-digits, because rounding at the boundary (say 0.005 in Fix2) is whatever Format really does, and the text tells me that directly. Integers fall through as not hidden. I expose this as FormatDecimal so other callers can use it. FormatValue routes fmAuto rows through it.

For the view fallback I add a public Shows(code, value). Integer-only codes accept only kInteger. Codes other than kDegrees accept everything. Degrees accepts only integers and reals, and only if a trial Format in fmDegrees does not throw an Error. That relies on Format throwing beyond its range, which I should confirm. FormatForView then uses !Shows to fall back to decimal, keeping the polar bit. The dialog's result path, now moving into the evaluation road, probably wants the same predicate when deciding to switch the Result code to decimal. That still needs a look.

Tests should pin these cases. 0.001 in Fix2 gives exponent form, while 0.5 stays fixed. A complex value with a tiny imaginary part puts the whole value in exponent form. So does a vector with one tiny item. Exact zero stays fixed. A complex value or an out-of-range real under the degrees code formats as decimal instead of throwing. A non-integer in hexadecimal still falls back to decimal.